Two headless integration tests, the block test and the test for interfaces that come up later, are flaky on loaded machines. They start the program with a fixed run time and expect it to exit with status 0 after the probes are sent. When the machine is slow, that time can run out before the probes finish, so the test fails even though the program works. The tests should finish the run on their own schedule, once the probes are done, so that their result does not depend on machine speed.

Right now both tests start the headless run with a `--seconds` limit and send their probes while it is running. They check that `pid_` is still positive, which means the process has not exited during the probes. Then they expect `Wait()` to return 0, the normal exit after the timer runs out. In the links test the limit is 10 seconds, and that test does a lot: it waits up to 10000 ms for the drop table to appear, brings up interfaces, and sends probes both ways. On a loaded machine the run can end too early, and the `pid_ > 0` assertion fails with "ended while the probes were sent". I can't make the timing predictable, so the run length should not be what ends the run.

Instead, I'll raise the links test's `--seconds` to 120 so it is only a safety limit. Once the probes have been checked, the test sends `SIGTERM` to `pid_` itself. It asserts that the `kill` succeeds and that `Wait()` reports 128 + SIGTERM. I use 128 + SIGTERM because that is probably how `Wait()` encodes death by a signal, or how the program reports a clean shutdown on TERM. I should check what `Wait()` returns for a signal-terminated child and make sure the value matches. The block test gets the same kill-then-wait ending. Its run length is set outside these lines, so I still need to look at whether that limit is long enough too.

The important edge case is where the assertions go after the signal. The list export and the drained counts are checked after `Wait()`. So the program has to flush `list.txt` and remove its table rules on SIGTERM just as it does on a timed exit. The tests should keep checking that the exported list and the kernel counts are still correct after a signal-driven shutdown.